The demo command synthesises a drum groove whose hit times and drums are exactly known, but it only converts it two ways: every hit with the default program, and kicks alone through a low window. It never shows a band per drum, and it never scores the multi-band conversion against the truth. That truth is also thrown away, so a user cannot check the result. The demo should add a third run with one band per drum from the kit presets, scored against the groove's real hits. Those true hits should be written out beside the other demo files.

Today runDemo synthesises a DrumGroove, writes groove.wav, and loops over kRuns. Each DemoRun has only a name, a description and kicksAlone. requestFor builds each run's ConvertRequest from a default-constructed one, then sets the inputs, timing, output paths and plugin path. The groove's hits (position and drum) are used for the printed table, but they are never saved to disk. Convert can already score against a reference through request.reference, but the demo never sets it. So the most convincing check the tool can offer, a multi-band conversion scored against known truth, is not part of the demo.

I'll add a kit flag to DemoRun and a third "kit" entry described as "kick, snare, hihat presets". The kit run needs three bands, each from a preset. The easy way is to build the ConvertRequest by hand and fill in the bands myself. That would copy whatever parseCommandLine does for --band kick, --band snare and --band hihat: preset lookup, band names, notes, windows. Instead I'll have the command line build it by calling parseCommandLine with a synthetic argv of "zephyrion convert <groove> --band kick --band snare --band hihat" and taking the ConvertRequest out of the variant with std::get. The demo then runs exactly what a user would type, and it stays correct if the presets change. The cost is that std::get throws if parsing ever gives something else. That would be a programming error, so I can live with it. After parsing, requestFor overwrites inputs and the output fields as it does for the other runs. That seems fine, but I should check that the parse sets nothing I then clobber by mistake.

The reference has to be a file. I'll write groove-truth.csv with a "sample,note" header and one line per hit: the sample position, then the drum's General MIDI note (36 kick, 38 snare, 42 hi-hat, matching what the kit presets send). noteOf switches over Drum. The return after the switch keeps the compiler quiet about control reaching the end of a non-void function. It is written through AtomicOutput like the groove, and a short fwrite throws RunError. I still need to confirm that the reference reader accepts this CSV layout and header. I also need to confirm that the preset notes really are 36, 38 and 42, otherwise every hit scores as a miss. The reference is set only on the aligned run, not the rawTiming comparison run, since that run only produces a MIDI file.

The converter side is changing with this. The plot becomes a lane per band, showing the band's level, window, notes and the scored hits from the score's assignment. That is why the plot is now drawn after scoring. The kit run's PNG is the place where the truth becomes visible, so these pieces fit together.

Beyond the code, the help text needs to say "three ways" and describe the kit run and the truth file. The closing message of the demo should name the truth file too. The table loop over kRuns needs no change for the new row, though its columns now have to be right for a three-band result.

Tests should pin down several things. The truth file should have one row per hit, with positions equal to groove.hits and notes mapped per drum. The kit run should produce MIDI, events and a plot. Its score should report every hit found within the expected timing. The demo should still succeed with the existing two runs unchanged.